On the MQTT values topics, a real that binary cannot hold exactly goes out in a long form: 0.29 comes out as a string of digits instead of "0.29". The document topic already writes reals as the shortest text that reads back as the same double, with whole reals keeping ".0". The values topics should do the same, both cycle by cycle and when everything is sent again after a reconnection, so that a subscriber sees one spelling of a value wherever it reads it. The end-to-end tests should expect this spelling on the values topics.

Today the per-member text behind the values topics comes from json_of, which writes a member's compact JSON the way jsoncpp's writer does. The unit test's own comment says why its values are exact in binary: with those, the JSON text is short. With 53.44 or 0.29 the writer probably spells out enough digits for a full round trip, and the result is not the short form the document carries. shortest_json_number already writes that short form. It gives the shortest text that reads back as the same double, keeps ".0" on a whole real so typed stores such as Telegraf into InfluxDB keep the member a real, and gives null for what JSON cannot hold.

Rather than cleaning up the writer's output after the fact, I make json_of write a real through shortest_json_number, write a text quoted with its UTF-8 kept, and leave anything else as it was read. Its header comment has to say this. shortest_json_number then moves out of the MQTT header into shared/json_text.h so the shared document code can use it, and the MQTT header includes that file so its existing callers keep working. The end-to-end tests compare values payloads against compact_json of the parsed document. They need a small helper, published_value, that uses shortest_json_number for a real and compact_json for anything else.

The tests should pin down two paths. First, in the cycle test, a cycle with 53.44 and 0.29: 电压甲 moves by more than its 0.1 dead band from 53.625, so both values go, written "53.44" and "0.29". Second, publish_everything after a reconnection with no newer document must resend what was stored in the same form, including 53.0 keeping its ".0", a quoted text and a whole number.